The player quits only on Escape, and only when GetAsyncKeyState sees it while the console window is foreground. That fails when the terminal hosting the console isn't that window. Ctrl+C, Ctrl+Break and closing the console don't end it cleanly either. All of these should end playback properly.

Right now main_loop ends only when calls.key_state(VK_ESCAPE) reports the key and calls.foreground_window() equals console_window. When the console is hosted by a different terminal window, that comparison probably never matches, so Escape does nothing. A console control event (Ctrl+C, Ctrl+Break, close) probably kills the process without reaching the loop, so the status line, player_stop and module_free are skipped. I'll keep the existing foreground check and add two optional callbacks to MainLoopCalls. escape_typed reads Escape from the console's own input, which only arrives while the terminal has focus, so it needs no foreground test. end_requested reports a control event. Both default to nullptr, so existing initializers keep compiling, and the loop checks each for null before calling it.

The entry point must start watching console events, pass both callbacks, and choose a nonzero exit status when an end was requested. Tests should cover each callback ending the loop on its first pass, with get_order, each_pass and sleep not called, and null callbacks leaving the current behaviour unchanged.